DROP INDEX is not supported: a statement that removes an index from a table is not run. Users need it to take an index out of a table's design. Removing an index should free the pages the index used, the way DROP TABLE already does for a table.

In the drop-table file, DropMapRows sits inside the anonymous namespace. It takes usage-map rows off their pages and returns any map page left with no row to the global map, but nothing outside this file can call it. Dropping an index needs the same cleanup, because an index has its own usage maps. I want DROP INDEX code in its own drop_index file. The simplest route is to move the function out of the anonymous namespace by closing that namespace just before it. Then I declare it in the drop_table header next to DropTable, and that header also needs to include page_allocator.h. Copying the function into the new file would create two versions that could drift apart.

The header comment should also say that a reference map's bitmap pages are freed, assuming that is what happens. I still need to check that no other translation unit defines a DropMapRows with the same signature, since it now has external linkage. The statement runner also needs a branch for DropIndexStatement and a RunDropIndex function. Tests should pin down two things. After DROP INDEX, the index's map page is freed whenever no rows remain on it. DROP TABLE's page freeing should behave exactly as it does today.